The Candlewatcher icon is built from its resource path separately in many places: the tray icon, the application and window icons, the notification and alert windows, the list rows and several dialogs. Each spot repeats the path and makes its own icon, and a start straight into the tray pays for loading more than it needs before the icon docks. I want one shared definition of the program icon that every window, dialog and tray call uses. That way how it is produced can be decided in one place, and the tray start stays lean.

Right now this file keeps a file-local `iconResource` pointing at the SVG resource and wraps it in a new `QIcon` three times. The first is the early `addToTray` in `start()`, which runs with no menu before the main window exists. The second is `addTrayIcon()`, and the third is `app.setWindowIcon` in `runTrayProgram`. The main window, the notification window, the alert dialog, the birthday and well-known-days dialogs and the comments form each spell out the same path again. So there is no single place that decides how the icon is made, and each site builds its own from the SVG.

I'll put one `programIcon()` accessor under `ui/tray` and have every site call it, dropping `iconResource`. Moving the path string into a shared header would only remove the duplicated literal. Every caller would still construct its own icon, and I couldn't later change how the icon is produced, or cache it, without touching them all again. The accessor has to work at the earliest call, the tray docking in `start()` before `mainWindow()` is built. `WellKnownDaysDialog` keeps its function-local static, now initialised from the accessor.

The same concern about the tray start shows up in the main window. Creating the menu bar pulls in Qt's image-format plug-ins. So `MainActions::build` should create the Birthdays, View and Help menus without the bar, and `buildMenuBar` adds them later in `MainWindow::build`. `MainWindow::menuBar()` becomes an accessor that builds first.

Tests should check that the accessor returns a non-null icon that every site shows. They should also check that the menu bar ends up with its three menus in the same order once the window is built.